The sources all sit in one flat directory, and every include names a bare header. Nothing shows which area a file belongs to: app, messaging, model, platform, logging, UI text or tests. I want the code grouped by area so the layering is visible and easier to keep straight as the project grows.

The controller file is one of many that includes its own header and its collaborators by bare name. That only works while everything resolves from a single include root. The headers it pulls in belong to different areas. The tray request messages, the pause and resume messages, the stats requestor and the controller itself are messaging concerns. The vaultor state is part of the model. Once the headers move into area subdirectories, every include must carry the area prefix from the source root. The other option is to list each new directory as its own include path, but that would hide the grouping again.

So I prefix each include here with messaging/ or model/ and keep the blocks sorted, which moves VTVaultorState to the end of its block. The same rewrite has to reach the wiring, MasterControlProgram, the stats requestor, the status printer, the text builders and the tests. The build's include root probably also needs a look. The build compiling and the existing tests passing is the real check, since behaviour here should not change.